Legends on charts that contain bars come out wrong. Each bar set should get its own legend entry under its own name. Today the decision to hide an entry is made for a whole series, so the entries for bar sets can all vanish together, or a bar set without a name can show a blank entry. Any marker without a label should be hidden. Marks split over several series should still show just one entry.

BuildChart currently collects into `unnamed` every added series that has an empty `series.name` or has index i > 0. After the axes are attached, it hides every marker that `chart->legend()->markers(series)` returns for those series. That works for lines and scatters, where one series gives one marker. A bar series is different: each bar set has its own marker, and asking for markers by series returns all of them together. So a decision made on the series name, which is probably not the same as the bar set labels, hides or keeps every bar entry at once. Whether the shared `bars` series can ever land at i > 0 still needs a look, because that would hide every bar entry.

I will decide per marker instead. I keep only the series at i > 0, as `repeatedMarks`, which keeps the one-entry-per-description rule. Then I walk `chart->legend()->markers()` and show a marker only if its label is non-empty and its `series()` is not in that list. The empty-name test moves from the description to the marker label, so unnamed lines stay hidden and unnamed bar sets do not leave blank entries. `std::find` needs `<algorithm>`, which I should check is included. A test should build a chart with two named bar sets and one unnamed one, an unnamed line, and a named mark split into several series. It should check that the visible entries are exactly the two set names plus one entry for the split mark.